When the server closes a connection that has no authorized request to make room for newer ones, operators cannot see it. Nothing counts it in the Prometheus metrics and nothing logs it. They want a metric and a log line, so they can tell when limits like max-unauthenticated or max-connections-per-address are being hit.

Today the metrics registry counts TLS handshakes that failed. It does not count connections that HttpSession evicts when it sets evicted_ and cancels a session that never got authorized. Those closures are invisible, so an operator cannot tell whether the bounds are too tight or whether a client is flooding. I am adding a counter next to the TLS one. It follows the same pattern: a prometheus::Counter built once in Registry under a usb3k_ name with help text, and a thin ServerMetrics method that increments it. That method is safe to call from any thread, like the others.

The eviction path in HttpSession calls this method and also writes a server log line. The log goes through a throttle that reports how many closures it held back, so a burst does not flood the log. The counter still records every closure. The header comment that lists what /metrics exposes needs updating too. The metrics rendering test should pin the exact HELP and TYPE text and the counter's value, and it should check where the counter appears in the output, right after the TLS handshake counter.